When the support folder is copied, a symbolic link can end up where Corvella keeps its lock file next to the database. Today a link that points to itself stops Corvella from making a lock: the session runs without saving, and a save says only that the database is read-only. A link to a missing path or to some other file is also mishandled. Corvella should treat any link there as a leftover. It should put a lock file of its own in that place, never touch what the link names, and start normally.

The lock is opened through the InstanceLock::OpenFile hook, and a plain open follows a link at the lock path. A link to itself fails with too many levels of symbolic links. That lands in the "lock cannot be made" path, and the fault test currently pins this down as expected behaviour. A dangling link or a link to another file probably gets followed too. Then the lock would be created or held somewhere else, and another file could be truncated or written. No lock is then truly held at the lock path next to the database for every other instance to find. Resolving the link and locking its target looks possible, but it is wrong for the same reason. The lock has to live at that path as a real file.

My plan is to open without following links. When the thing at the lock path turns out to be a link, I remove the link itself and create a fresh lock file, the same way other leftovers are handled: unreadable files and folders. The target must be left byte-for-byte alone.

In leftoverLockDoesNotBlock I add three rows: a link to itself, a link to a nonexistent absolute path, and a link to a file in the support folder written with "kept". After startup the test checks that the lock is held, is no longer a symlink, has the usual permissions, and that the linked file still reads "kept". The faults test loses its loop row. An EIO refusal takes its place so that the failure path keeps two causes. The save-refused message now names the cause of the lock failure instead of claiming the database is read-only.